The world, grid, geometry and display modules depend on each other in both directions. The grid reaches up into the world manager for its boundary and into the configuration for its cell size. The world-to-view conversions in geometry ask the world manager where the view is. The world's draw loop checks for one specific effects class to decide what is pinned to the screen. Because of this, the grid cannot be tested without first reshaping the world singleton, and lower layers cannot be built or reasoned about alone. Dependencies should point one way only, from the world down, with behaviour unchanged.

Today `Grid::startUp()` takes no arguments. It pulls the boundary from `WorldManager::getInstance()` and the cell sizes from `Config`, so the scene graph under the world calls back into the world that owns it. The grid tests have to call `setBoundary` on the world singleton just to give a grid an absurd size. Geometry has the same back-reference: `worldToView` and `viewToWorld` read `WorldManager::getView().getCorner()`. In `WorldManager::draw`, the decision to always draw an object depends on a `dynamic_cast` to `ViewObject`, which drags an effects header into the world.

For the grid, I want the owner to hand in what it needs. The world manager already knows `m_boundary`, so a single private helper can pass the boundary and the configured grid width and height to the scene graph's start. Both `startUp` and `setBoundary` then go through that helper. I keep the configuration read at each start, not in the constructor, because the world manager can exist before the configuration is loaded. The grid already has a comment explaining exactly that, and the grid keeps its `positiveOr` fallback, so non-positive sizes still fall back to the defaults.

For the view conversions, the alternative of passing the corner into every call would touch every caller. Instead, the display should hold the view corner, since drawing is what needs it, and the conversions should move next to the display code. That only works if every change to `m_view` reaches the display. `setViewPosition` currently calls `m_view.setCorner` directly, which would silently skip the update. So it has to build the new box with the clamped x and y and the `width` and `height` it already works with, then go through `setView`. `startUp` should reset the view through `setView` as well, so the display's corner goes back to the origin too. One thing to check: calling `DisplayManager::getInstance()` from `setView` during world startup constructs the display singleton if nothing has yet. That constructor reads the configuration, which is probably harmless, but the ordering needs a look.

For drawing, I would rather ask the object whether it is view-anchored than cast to a concrete effects class. Whatever the `ViewObject` hierarchy needs for that query has to answer true, and other objects false. I also want a plain, non-owning place on the world to hang the path searches, with a getter and setter initialised to null in the constructor. That lets code that has the world reach the pathfinding without pathfinding reaching back.

The grid tests should call `startUp` with an explicit boundary and cell size. They should check that an oversized boundary is refused with the "needs too many cells" log line and never allocates, and that a second start still warns. A display-side test should confirm that `setView` and `setViewPosition`, including its clamping at zero, both update the corner the conversions use. A draw test should confirm that a view-anchored object outside the view box is still drawn.